When a module in the list has a very long name, its column grows to fit the whole name. The version columns and the status get pushed out of sight. The name column should stop growing at a sensible width, so the other columns stay visible.

Right now FitColumns sizes each of the kColumns header sections to whatever widths_->Width reports for that column. It resizes a section only when the size differs. Column 0 holds the module name, so one long name makes that section as wide as the name. The versions and status then fall off to the right. I want a cap on column 0 alone. It will be a fixed number of average characters from the widget's own font metrics, kNameChars in the header (40), so it scales with the font and DPI. I avoid a fixed pixel value, which would break at other scales.

A capped column still shows the name: the tree elides it, and the tooltip carries the full text, which is probably already set in SetCellText but should be checked. std::min needs <algorithm>. The other columns keep their wanted widths. A test should check that a long name gives column 0 a width of averageCharWidth times kNameChars, and that a short name keeps its natural width.